The keystroke benchmark reports only wall-clock percentiles: median, 99th percentile and maximum, in microseconds. When the p99 goes up on a loaded machine, nobody can tell whether the keystroke itself did more work or spent its time waiting, or was simply descheduled by the OS. We want the benchmark to also report how much of the tail is the keystroke's own CPU work. That lets a slow run be read as "the code got slower" or "the machine was busy", so regressions are not chased on noise or missed behind it.

KeystrokeTimes wraps each keystroke with steady_clock and pushes the elapsed microseconds into one vector. In report it sorts that vector once and picks p50, p99 and the last element as max. Wall time counts everything: time blocked on a lock, time blocked on the sound server, and time the scheduler holds the thread off the CPU. The comment above the class already says the percentiles exist to expose a sound server's stalls. A single wall number can't separate a stall from being put off on a busy machine. The thread's CPU time counts only the work the thread itself does, so comparing the two tells them apart.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call and keep a second vector, cpu_, next to wall_. That means including time.h. It is POSIX, which probably suits this benchmark; that needs a check if it ever builds elsewhere. std::clock or getrusage would measure process time or be too coarse, and the app may have other threads. I'll move the sort-and-index into a percentile helper that takes a vector by reference and sorts it in place. Calling it again on an already sorted vector is harmless. Max becomes percentile at 1.0, which indexes size minus one, the same element as back(). The empty guard now checks wall_. Both vectors are always pushed together, so cpu_ is non-empty whenever wall_ is.

I'm reporting only cpu_p99_us, because the tail is what matters here. The existing counter names stay, so anything reading p50_us, p99_us and max_us keeps working. The CPU start is taken after the wall start and the CPU end before the wall end, so the CPU window nests inside the wall window. A test or sanity run should show cpu_p99_us no higher than p99_us, apart from clock resolution. On an idle machine the two should be close, and a gap should open under load.